Several Qt test files each create their own application object through copy-pasted local helpers that differ in small ways. Some check for an existing instance, one keeps the input devices alive and deletes at exit, and others do neither. Tests should share one consistent way of getting the Qt application so that suites linked together do not clash or tear down badly.

In this PDF print target test, a local App() builds a function-static QGuiApplication named "platform_qt_tests", and the fixture constructor calls it. The canvas test has the same copy. The waiter tests first return QCoreApplication::instance() if one exists. The forms helper heap-allocates a QApplication, primes QInputDevice::primaryKeyboard and QPointingDevice::primaryPointingDevice, and deletes the application through atexit. If two of these helpers end up in one binary, two QGuiApplication statics could be built. Teardown order at exit also differs from helper to helper.

I want one templated helper, platform_test::QtTestApp<T>, in the test support directory. Each file then calls it, here with QGuiApplication, instead of keeping its own copy. I'm not patching each local helper separately, because they would keep drifting apart. The shared helper still needs a look to confirm it reuses an existing instance and keeps the device and exit-order handling the forms helper had. Tests should pin down that the PDF fixture still constructs with a live application and that mixing the QApplication and QGuiApplication callers in one process does not create two applications.